The project has to build with a toolchain whose standard library has no `<bit>` and no `std::bit_cast`. Today the normal CDF code, the extended-precision power-of-two helper and the CDF tests all depend on it. The CDF tests also start a `std::thread` only to get an empty memory of computed arguments. That ties them to thread support and to that memory being per thread. Wanted: the same exact bit-level results, with no `<bit>` anywhere. The tests should run on the calling thread and still prove that each argument is integrated once and its warnings are replayed.

Right now `normalCdf` turns its argument into a 64-bit key with `std::bit_cast` and looks up its slot in `g_remembered`. `powerOfTwo` builds 2^n by bit-casting exponent bits into a double. The tests compare CDF values bit for bit with `std::bit_cast`. Two of them wrap their whole body in a `std::thread` and join it. That gives them a fresh memory of remembered arguments, so the first call for any argument is sure to integrate.

Each use of `std::bit_cast` fails on a library without `<bit>`. The threads are a second dependency. They also rest on an assumption the tests should not carry: that whatever `normalCdf` remembers starts empty on a new thread. Without that wrapper, earlier tests in the same process may already have filled in 0.0 and other arguments.

I'll write each bit copy as `std::memcpy` between a `std::uint64_t` and a `double` of the same size. This is well defined, yields exactly the same bits, and compilers reduce it to a register move. Reading a union's other member or using `reinterpret_cast` would look shorter but breaks the language's aliasing rules. `<cstring>` replaces `<bit>` in the CDF source and in the extended-precision source. In the test file a small `bitsOf` helper keeps the comparisons readable. I still need to check the rest of the project for other uses of `<bit>` before the build really works.

The tests need care once they run on the caller's thread.

For 0.0, I take the count of density evaluations from the existing `evaluationsOf` helper, which should give the full twenty-step figure, `evaluationsFor(20)`. I don't read that count off `normalCdf(0.0)`, because that call may be answered from memory. The call itself still has to give exactly 0.5 and the single "Too many steps" warning.

In the remembering test, pass one can no longer demand a full integration for every argument, since some may already be known. Pass two must show zero new evaluations for every argument. On both passes, the value must match `simpsonIntegral(0.0, x, ...) + 0.5` to the last bit, and the replayed warnings must equal the integrated ones. The argument list keeps 0.0 and -0.0 apart, because their bit patterns differ and so do their keys. It also keeps the 5,000 alternating-sign values that push past the first sizes of what is kept.

The tests should pin down that a repeated argument never integrates again, that a replayed value and warning match a direct integration exactly, and that 0.0 still gives 0.5 with its one warning. These properties must hold whatever order the tests run in, and they need neither `<bit>` nor `<thread>`.